Two standard controls ignore things programs rely on. A memo's MaxLength does not stop the user from typing past the limit, though setting the text from code should still be allowed to exceed it. A combo box should fire its OnDropDown handler, set with SetOnDropDown, whenever its list opens. A masked edit should also be capped at the length of its mask.

The memo is built on a QPlainTextEdit, which, unlike QLineEdit, probably has no built-in length cap, so a MaxLength value stored on the memo does not by itself limit keyboard input. The intended behaviour is that MaxLength limits only what the user enters. Clamping inside SetText or the Lines setter would be the obvious spot, but it would wrongly cut text the program assigns. So I limit user input instead, most likely by refusing keystrokes and pastes that would grow the text past the limit. Pasted or dropped text and newlines still need a look, because a paste might have to be shortened rather than rejected outright. A test should type "abcdefg" into a memo with MaxLength 5 and get "abcde", then assign a longer string through SetText and check that it arrives whole as a single line.

For the combo, OnDropDown has to fire whenever the list opens, whether the user clicks or code calls showPopup. Hooking the popup opening itself covers both cases. The test opens and closes the popup and expects "drop down" as the last logged event. The masked edit should derive its limit from the mask: the mask's length while masked, and 0, meaning no limit, when not masked. That cap is set in ApplyMaskedMode, so it follows any change of mask.